Today the Drive client is tested only against an in-memory fake Drive that the client calls directly. Nothing exercises the real HTTPS transport end to end: TLS, certificate trust, loopback-only connections, or session URLs that must work as plain request targets. The test harness also lives apart from the fake, and each test builds its own stop handling and log clearing. I want the fake Drive to also be reachable as a real local HTTPS server that the real transport can talk to. I want one shared harness that owns the user's stop and a single reset. Together these let transport-level behaviour be tested the same way as the client logic.

Right now FakeDriveService is a DriveHTTPTransport with a public handle() for request targets and a send() that turns a requested stop into a cancelled TransportError. Each upload Session stores the `fields` of its initiation, so later answers on that session can be trimmed to them. The header also exports urlPath and urlQuery, plus helpers nobody needs much: remove, forgetSessions and files(). Stored permissions are a vector of DrivePermission. The harness sits in a separate header. Tests reset it by hand with setHook({}) and clearLog(), and the Retry-After stop test wires up its own stop_source and hook.

To test URLSessionDriveHTTPTransport for real, the fake has to sit behind an actual HTTPS listener. I'll add FakeDriveServer. It wraps an httplib::SSLServer on 127.0.0.1 with an ephemeral port and owns a shared FakeDriveService whose session URLs point back at it. It makes a self-signed EC P-256 certificate in memory for 127.0.0.1 and "localhost". Validity runs from an hour ago for a day, so small clock differences don't reject it. The server exposes origin(host), endpoints() for the API and upload hosts, and transportOptions(), which trust only this certificate and allow only loopback connections. Web links stay on Drive's web host, because the client only reports them. Requests arrive on background threads. The service is already thread-safe and runs its hook without the lock, but the harness's script cursor must become atomic.

The server forces one design choice. A session URL coming through the server is just a request target, so per-session `fields` state is awkward to keep in step. Drive's own behaviour is simpler anyway: the session URL repeats the initiation's query. So I'll drop Session::fields and read `fields` from the URL. The server and the direct path then behave the same. handle() goes away. send() takes a defaulted stop token and accepts an absolute URL or a request target. A stop requested before the exchange still ends it as cancelled. Permissions become JSON as created, listed with ids, so tests compare exactly what the client sent instead of a decoded struct. The default-field set can shrink to what the client actually relies on, and fileJSON no longer needs kind, parents or appProperties.

I'm moving DriveClientHarness into this header, with an optional server pointer. Its hook handles the script, the quit point, and a `stop` source that fires when the request that describe() renders as `stopAt` goes out. reset() replaces the setHook({})/clearLog pair. It forgets requests, reports, waits, script, quit point and stop, and reinstalls the harness hook. describe() and errorAnswer become public so tests can name requests and build error bodies. urlPath goes private.

Callers need updates. Tests include FakeDriveService.h instead of the harness header, call h.reset(), and compare permissions as parsed JSON. The steps test passes the steps explicitly and uses h.stop. It counts expected requests from the blanks in the script string rather than a helper. The long Retry-After case now uses stopAt "metadata" and script "retry:60" on a real DriveTransferSteps. It runs inside runInChild with a time bound, so a wait that ignores the stop fails the test instead of hanging it.

The tests should pin down the following. Answers on a session URL carry only the fields named at initiation. A stop during a 60-second Retry-After ends the run well before the child bound. Stored permissions match what the client created. A share through FakeDriveServer with transportOptions() completes over TLS against the ephemeral port, for both 127.0.0.1 and localhost.